Three of our return-screen test files each carry their own copy of the same small routine. It picks an entry by its label in the EPF/SOCSO disk chooser's list and then runs it, the way a double-click does. The copies are identical in body but take three shapes: a fixture member, a static member and a free function. A fix to the chooser interaction, or a change to the list's layout, has to be made three times and can easily drift. I want a single shared way for tests to run a chooser entry, with every existing test behaving exactly as it does now.

Today each of these test files reaches into `frmEPF_Socso_Disk` directly. The routine gets the form through `Forms::get`. It walks `Listview_Disk.ListItems()` from row 1 up to `Count()`, and when a row's `SubItems(1)` equals the wanted label it makes that row the selected item. Then it calls `cmdPrint_Click()`. In `ContributionFiguresTest` it is a protected member named `Choose`, so `ChangedRowTest` and `MovedBetweenFiguresTest` get it by inheritance. In `StoredTextAmountsTest` it is a static member, and the lambdas in that file's case tables call it as `StoredTextAmountsTest::Choose`. In the large-figures file it is a free `Choose` in the anonymous namespace. The three bodies match line for line, which is why this is worth folding together.

The cause is simply that each file carries its own copy of the helper. No fixture base is shared by all three. `ContributionFiguresTest` derives from `ReturnScreenTest`, while the other two sit on `EveryReturnScreenTest`. So hoisting the routine into a common base class would mean touching the fixture hierarchy for one tiny function. I'll put it in a small header of its own and make it a free function that takes the entry label, so any test can include it whatever fixture it uses. Making it free also suits the table lambdas, which capture nothing and today have to qualify the static member by class name.

I'll give it a more specific name than `Choose`. A bare `Choose` at namespace scope in a shared header would be easy to shadow or collide with in some other test file. Every call site then switches to the new name: `Listing`, `File`, the `Written` lambdas, the nameless-employee loops and the case tables. The local copies and each file's direct include of `returns/frmEPF_Socso_Disk.h` go away, because the shared header brings in what it needs. I still need to check whether the build lists test sources and headers explicitly. If the helper ends up in its own translation unit rather than inline in the header, the test target has to pick that up too.

On behaviour, I mean to keep the shared version identical to the copies. It uses the same 1-based row loop, the same comparison against the second column's text, and the same click of the print button. If several rows carried the same label, the last match would end up selected. If a label matched nothing, the existing code would leave whatever selection was already there and still click print. Keeping that exactly means no existing test's outcome moves. Tightening it, for example by failing loudly on an unknown label, is a separate change I shouldn't slip in here.

Another thing to watch: the derived fixtures call `Choose` unqualified from member functions. Once the member is gone, those calls must name the new free function, or some stray `Choose` could still resolve elsewhere. I'll grep for any remaining uses of `Choose(` in the tests.

No new test is needed. What pins this down are the existing suites: the EPF Form A figures, the SOCSO file set, the changed-row and moved-between-figures cases, the nameless-employee refusals, and the large-figure and stored-text-amount cases. They all drive the chooser through this helper and check the files written and the messages raised, so they should all pass unchanged.